Terminal input, resize, Start and Stop feel sluggish because they queue behind slow reads such as git status, branch listing and folder scans. Typing and project control should respond at once, even while slow repository or filesystem reads are running.

Right now read_project_git is registered as kInline, so it runs one at a time on the serial strand. Every other inline command waits behind it, and that includes the terminal commands (open_shell, write_to_pty, resize_pty, start_project, stop_project) and the discovery scans. list_git_branches is a kTask, which means it runs unbounded on the shared pool alongside long waits on programs and ports. A slow git call on a large repository therefore holds up keystrokes. I could make everything kTask, but that would lose ordering for pty writes and let a flood of git reads fill the pool.

So I am splitting the dispatcher into lanes. Terminal commands get kTerminal, a single dedicated thread that keeps their order. Git reads and scans get kSlow, a bounded lane on the pool that takes work in order. Both git commands here become kSlow, and so do scan_folder, inspect_project and import_code_workspace. drain() also has to wait for the new terminal thread. Tests should check that a write_to_pty is answered while a slow command is still blocked, and that pty writes stay in order.